A correspondence model file that parses but holds values DIS cannot run with, such as patch_size 0, a stride not smaller than the patch, a finest_scale too coarse for the input, an unknown key or a bad preset, is not reported usefully. Either the failure gives no reason, or the model is taken and misbehaves later. Such files should be refused like malformed ones, with a message naming the file and the offending setting, logged when the engine skips a model. Calling calc on a wrapper with no loaded model must do nothing rather than crash.

Today CorrespondenceNet::init builds a Matchweave from the setting inside a try block and returns net && net->loaded(). Any exception ends up in a bare catch(...) that returns false. The Matchweave constructor already throws std::runtime_error for a missing or malformed file, but whatever text it carries is thrown away, so the engine cannot say why a candidate was skipped. calc dereferences net without a check. On a wrapper that was never initialised, or whose only init failed, net is null and calc crashes.

The range checks belong in the Matchweave constructor, next to the parsing it already does, and that still needs doing. Only there are the key, its raw text and the input size all at hand, and that code already throws for a malformed file. Range checks bolted onto the wrapper would have to parse the file a second time. The constructor should throw a runtime_error whose message starts with the file path, then names the key and the allowed range, so the wrapper can pass it on unchanged. On the wrapper side I keep the try block, but std::exception is caught first and its what() goes into a new public lastError. A catch(...) stays as a fallback that writes "<definition>: unreadable". A constructed but unloaded net gives "<definition>: no model loaded". lastError is cleared at the top of init so a success leaves it empty. I also add loaded() and document both points in the header.

A second init that fails must not drop a model that already works. The existing code assigns net only after construction succeeds, so a throwing constructor leaves the old model in place. I keep that ordering. calc sets usedBidirectional to false first, then returns early when nothing is loaded, so both results stay untouched. The non-bidirectional branch no longer needs its own assignment of the flag.

In Stereo180Engine::loadModel, when a candidate fails and m_network.lastError is non-empty, I log a warning with that text before moving on to the next candidate. A broken model file then shows up in the log instead of vanishing silently.

The edge cases are mostly about bounds and text. patch_size must be in 2..16, so 1 and 17 are refused and 2 and 16 load. patch_stride must be at least 1 and below the patch, so 8 is refused at the default patch and 7 loads. Values that do not parse, such as 99999999999, "8x" or an empty value, should be quoted and called "not an integer" rather than wrapping or being cut short. finest_scale's upper bound depends on the input: "0..1" at 64 x 64, "0..5" at 1024 x 1024. A patch larger than the input is its own refusal. The iteration counts, mean_normalization and spatial_propagation have ranges of their own. An unknown key like patch_sise is refused by name, and an input of 0 x 0 or 20000 x 20000 names the input size.

The test should be table-driven. Each row writes a small model file with the bidirectional name and preset fast, calls init at a given size, and then takes one of two paths. For a refusal it checks that init and loaded() are false, that lastError starts with "path: " and contains the expected fragment, and that calc leaves both results empty with the flag false. For an accepted value it checks that lastError is empty and that calc on a shifted pair of the input size yields a finite CV_32FC2 flow of the input size with the bidirectional flag set. Two further checks follow the table. A failed reinit must keep the earlier model's name. A never-initialised wrapper's calc must leave even an aliased input matrix unchanged and reset the flag.